Previews written during a conversion should carry over the source picture's resolution (dots per meter) and its PNG text entries, as they are meant to. Picture loading now happens inside the shared picture-conversion routine, so the preview writer no longer has the loaded canvas to read that metadata from. The routine should hand back what the preview needs, so previews still keep the picture's own resolution and texts.

Today convertPicture builds the preview's PngMetadata with a local canvasMetadata helper, which reads dotsPerMeterX/Y and every text key from the loaded QImage. It gets that image through `loaded.value().image`. But the picture is now loaded inside convertPictureFile, which returns only the Conversion and a warning. So convertPicture probably has no loaded canvas of its own any more, and that reference is probably left over from before. I don't want convertPicture to reload the file just to read metadata: that means a second decode and a second chance to fail. It would also risk a preview whose metadata came from a different read than the conversion used. The place that holds the canvas is convertPictureFile, so it should gather the metadata there.

I'll move canvasMetadata into an anonymous namespace in that source file. ConvertedPicture gets a previewMetadata field, declared next to warning, and its header needs the PngMetadata header included. convertPicture then takes a copy of previewMetadata before it moves the conversion out of the result, and passes that copy to writePreview. Other callers of convertPictureFile probably just ignore the new field, but they still need a look. A test should check that a preview written from a source PNG with a non-default resolution and several text entries comes back with the same dots-per-meter values and the same key/value texts. It should also check that a picture with no texts gives a preview with no texts.